Several copies of the editor can run at the same time, and that is fine. The trouble is the files that an editor save leaves behind when the editor is cut off mid-save. Nothing removes them today. Cleaning them up is only safe when no other editor is running, because another copy could be saving at that moment. Startup needs a way to tell whether this copy is the only editor running, so it can tidy up first and then let later copies start beside it. The game also needs a way to check whether any editor is running.

Today the platform layer has only an exclusive InstanceLock. It opens a lock file named after the lock, inside a folder, and tries a non-blocking exclusive flock on it. If that fails it records "busy" or the system error. That fits a program that may run only once. It does not fit the editor, where any number of copies may run, yet one of them must know it is alone before it removes leftovers from cut-short saves. A second exclusive holder would simply be refused, so the exclusive lock on its own cannot express "start anyway, but remember you are not first".

I want a second kind of holder, SharedInstanceLock, on the same lock file. First it tries LOCK_EX non-blocking. If that succeeds, the copy is alone and may tidy up, and then Share() converts its hold to LOCK_SH so later copies can come in. If the exclusive try fails with EWOULDBLOCK, the copy takes a shared hold instead. It retries non-blocking every 10 ms, up to 200 times, so the wait is about two seconds. That covers another copy that is still tidying up, or the game briefly holding the lock exclusively to check whether any editor runs. I do not use a blocking flock, because a wedged holder would then hang editor startup. Because the file is the same, an InstanceLock of that name succeeds only when no copy holds the shared lock, and that is exactly the game's "is any editor running" check. I factor the open call and the EINTR retry loop into OpenLockFile and Flock so both classes use them.

One subtle point: flock does not convert atomically from exclusive to shared. During the change another process can slip in with an exclusive hold. So Share() clears alone_ first, then tries the shared lock, then falls back to the same bounded wait as a newcomer. If all of that fails it closes the descriptor and the copy ends up not holding the lock. Calling Share() when the copy is already shared or holds nothing does nothing. In the editor's RunEditorProgram, I take the lock under EditorLockName. When Alone() is true I call RemoveLeftovers on the save folder with EditorSaveNames, then call Share(), all before anything can be saved. I still need to check that those names exist in the shell files code.

The tests should pin down several things. The first holder is Alone and its Path matches InstanceLockPath. After Share it is still Held but no longer Alone. A second copy is Held but not Alone, and an exclusive InstanceLock is refused while any copy holds the lock. After the first copy goes, a third still finds the second and is not Alone. Calling Share again on a copy that is already shared changes nothing. Once every holder has gone, the next copy is Alone again.

I also want a test for a copy that starts while an exclusive InstanceLock is held. A thread releases that lock after 150 ms, inside the two-second wait. The late copy must end up Held and not Alone, and a newcomer after it is also not Alone. I add the chrono, memory and thread headers for this; unique_ptr lets me drop a holder partway through a test.